Movies keep advancing while the application is in the background or otherwise inactive. Playback should hold its position while the application loses focus and continue from that same point once focus returns, rather than skipping ahead by the time spent away.

The movie position currently seems to be derived from wall-clock ticks measured from when playback started. Nothing accounts for time spent inactive, so a focus loss probably just lets the clock run on. The fix I want is in the playback timing: while the application is inactive, the elapsed inactive time must not count toward the movie position. The graph still reports itself as playing (state 1) afterwards. This is better than explicitly pausing and resuming each graph, which would clobber a user's own pause state. Other files, probably the focus handling and the headless driver's "focus" events, need a look so that inactivity reaches the movie code.

The test uses the headless script to drop focus at 1000 ms and restore it at 1500 ms. It starts a clip early, before 900 ms, and waits until 1800 ms. It then checks that the graph is still playing and that TellMovieGraph equals the elapsed time since start minus the 500 ms gap, within 45 ms of scheduling slack.